Software record-change events are delivered to every consumer with an active query, whether or not that consumer may read the changed record. Only hardware events are limited today, by segment. Software events should reach only the accounts permitted to read the record, so that a subscription cannot expose records the user may not read.

Today `CWmipEventAudience::DescriptorFor(segmentId, source)` collects the accounts behind active queries. For each one it builds a `CWmipEventSubscriber` under that identity and keeps the account only if `Check(source)` succeeds and `MaySeeSegment` passes for the segment. That rule is built into the loop, so the software event processor cannot use it: a software event is not gated by a single segment but by whether the user may read that particular record.

I'll make the admission test a parameter, a `std::function<bool(const CAcsUser&)>`. The segment overload becomes a thin wrapper whose lambda calls `MaySeeSegment`. The loop, the per-account identity scope, the `Check(source)` step and the logging are unchanged for both callers. I prefer this to a second, copied loop because the identity handling should not drift between the two paths. The header needs `<functional>` and a forward declaration of `CAcsUser`. The software processor takes the shared audience, asks the mapper's `MayRead` for each user, stamps `SECURITY_DESCRIPTOR` on the event, and drops the event if that fails.

Tests should pin two things: an account that is refused by the predicate, or that fails `Check`, is left out of the descriptor; and with no admitted account the descriptor grants nobody.